The one-line field model decides its own background as a packed integer colour with magic grey and white constants. The Qt widget just converts that number, so look decisions sit in the model. The model should say only what the field is (plain, read-only, marked), and the widget side should decide the colours. The history-freeze flag is also named after a combo-box drop-down that no longer exists. It should say what it means: the list is held while the user picks from it.

Today TSComboBox::BackgroundColor turns the plain, read-only and marked flags into an int, using LightGrey and White constants. OneLineField::ShowModel feeds that int through ColourOf. PmtWidget also reaches into TSComboBox::LightGrey and White for its name field. I want to move the mapping into the widget layer as a FieldBackground function next to ColourOf, working on QColor. The rules stay the same. A plain or unmarked field gets ReadOnly or Editable. A marked field that is editable gets the marked colour. A marked field that is read-only gets the marked colour masked channel by channel with the read-only grey, just as the old int AND did. The colour constants go with it into FieldColours, and PmtWidget switches to those, including Fits and Wrong for its type indicator.

SetDroppedDown/DroppedDown become HoldHistory/HistoryHeld. PushHistory keeps returning early while the flag is set, and showHistory holds the list around menu.exec. The history test's call gets renamed to match. The model test for BackgroundColours goes away because the mapping is no longer in the model. A widget-side test should pin the marked-and-read-only masking and the rule that plain fields ignore marks.